When a beacon type has more beacons than the record limit, the extra beacons vanish from the window's lists without any word. A user can think the data was lost or that reception stopped. I want each type that overflowed named, with the number kept against the number received. The user should also hear that the archive and capture still keep everything.

Today countLines only gives each type's record count, and that count tops out at the store's capacity. Once a type's list is full, RecordStore::appendRecord just returns nothing, so after an import nothing shows how many beacons were offered. I'll rely on the store's new beaconsOffered, which adds the kept count to a per-type dropped tally that resetStore clears. From it I'll build recordLimitLines next to countLines. For each type in the fixed kBeaconTypes order, it skips the type unless offered exceeds recordCount. Otherwise it gives "type N: kept of offered beacons kept (record limit C; the archive keeps all)". I'm keeping countLines unchanged so existing output and tests stay stable.

The importer also starts counting frames read in readFrame, after the empty-frame early return, so empty pieces don't count. That lets callers tell when an input held nothing of its format. The test should pin several things. Types exactly at the limit, like 1000 of 1000, get no line. Several overflowing types come out in type order. countLines still reads "type 1: 1000". A reset empties the list and zeroes beaconsOffered.